When a network's inputs are scaled from the data, each one-hot category input and each missing-value indicator is scaled like a number. A rare category then shows up as a large value and outweighs the common ones. These 0/1 inputs should stay exactly 0 and 1, while numeric inputs are still scaled.

SetRangesFromData currently fills every InputRanges entry from the data. It uses ColumnStandardRange when StandardizedInputs is set and ColumnRange otherwise, whatever the input encodes. A category input is mostly zeros. Dividing it by its own small spread turns the occasional 1 into a big number, so rare categories dominate. I want a per-encoded-input flag that marks which inputs only ever hold 0 or 1, built from TInputEncoding in the same column order as FirstEncodedInputs: each category contributes Categories.size() true entries, each other column one false entry, and a column with an Indicator one more true entry. This keeps the knowledge in the encoding code rather than guessing from the data values. In SetRangesFromData, flagged inputs get a default TRange{}, which the test expects to be inactive.

There is an edge case. A net may have an empty InputEncoding or one shorter than InputCount, so I guard the index with the vector's size and fall back to the usual scaling. The header comment and the doc for SetRangesFromData need updating. A test should encode a mixed table with a category column and a numeric column that has gaps. It should check the flag vector, then check that the category and indicator ranges are inactive while the numeric input's range and the output range stay active.